Each app card carries a "Replaces <app> - <price>" line. Today it is a word-wrapped rich-text label, and the catalog is slow to lay out and resize because every card has to measure that text again. The line should look the same as now: the lead in the normal ink and the price dimmed to 55 % over the cream. It should break onto a second line only when the card is too narrow, keep its accessible name, and keep following a live change of the system appearance, all without the rich-text cost.

Right now `ReplacesLine` is a `QLabel` with `Qt::RichText` and word wrap. `colour()` builds an HTML string with two spans. The lead gets `Brand::n3` and the price gets `Brand::dimmedText(p, Brand::cream, 0.55)`, because rich text has no reliable translucent colour. The string is rebuilt from `changeEvent` on every `PaletteChange`. A word-wrapping rich-text label answers height-for-width through a text document layout, and with one label per card, every width the grid tries means another layout pass. The other work going on, caching delegate size hints, fixing the scroll bar so cards don't re-measure, and creating the empty state lazily, all aims at that same layout cost.

I will make it a plain `QWidget` that paints two runs itself. A plain `QLabel` cannot hold two colours, and keeping rich text only to cache its layout still leaves the document machinery in place. The wrap I actually need is narrow. The line either fits on one line, or the price moves under the lead. So `sizeHint` is the advance of the whole plain text plus a pixel, to be safe against rounding. `minimumSizeHint` is the wider of the two parts, so neither part gets clipped. `heightForWidth` returns one or two font heights, and the size policy turns height-for-width on. `paintEvent` makes the same one-line decision from `sizeHint().width()`, so the layout and the painting agree. It places the price after the lead's advance or on the next baseline. It reads the palette at paint time, which makes the `changeEvent` override and `colour()` unnecessary. The accessible name stays `plainText()`.

There is one limit to accept: the lead itself never wraps, because the minimum width keeps it whole. The appearance test currently checks that the label's `text()` contains the n3 hex. That API goes away, so that assertion and its include have to be removed. The test comment should then speak of what widgets draw instead of a label's rich text. A better test would compare `heightForWidth` just below and at `sizeHint().width()`, and sample grabbed pixels of the lead and the price after a palette change.